Today a Bend (or any deformer) placed under an extrusion generator node does not bend the extrusion. The extrusion's follow-up treats the deformer child as one more source outline and warns that it gives no contours. The generator node is not listed among deformed nodes, and deformedMesh has no mesh to return for it. Picking still hits the straight column. What I want is for a deformer under an extrusion to bend the whole extruded solid. Its face, back, side and fillet parts should be kept as separate parts with their materials. The node should be hit where it is drawn bent.

Right now bentMeshOf only understands a node's datablock. It bends either a procedural mesh it finds through procedural_->find, or stored geometry from the archive. An extrusion node carries a generator, not a datablock, so listDeformedNodes skips it and deformedMesh throws "draws no mesh". followExtrusions goes through every visible child of the generator node and asks contourSource for its datablock. A deformer child has no datablock, so it ends up as a contourless source and produces the "gives no contours" notice. followBuiltMeshes only tries to bend nodes that have a datablock, so an extrusion's pick parts are always the straight ones.

An extrusion is built as four meshes: face, back, side and fillet. A deformer has to move all of them in the same way. I plan to join the four into one ProceduralMesh on the Extrusion, cached against its revision. I will also record each part as a run of triangles: part name, material, firstTriangle and triangle count, in that fixed order. The existing bend path then runs on the joined mesh unchanged. A consumer gets the parts back from the stored offsets, and BentMesh keeps them in a new parts field. I could bend each of the four meshes separately instead. That would mean four bent caches and four sets of keys, while the deformer code already works on a single mesh. Joining is simpler.

In bentMeshOf, a generator that resolves through extrusionOf uses the joined mesh and the extrusion's revision. Any other generator, such as a cloner or an L-system, returns null and stays straight. The cache key has to include the generator as well as the datablock, because the datablock is empty for extrusions. listDeformedNodes must accept extrusion nodes. It should also skip spline datablocks that are only contour sources, since those draw nothing of their own to bend. followBuiltMeshes tries the bent path first for either a generator or a datablock. If a RuntimeError comes back it falls back to the unbent drawing. followExtrusions must skip children that are deformers, effectors or fields.

There are edge cases to watch. The joined cache has to rebuild when the extrusion's revision moves. Material lookup must handle a materials value that is not an object. deformedMesh should report a null datablock for an extrusion.

The test uses a 0.2 by 2.5 m rectangle, subdivided so the long sides have vertices, extruded 0.2 m with a 90° Bend under the generator. It should check four things. First, the contour notice no longer appears. Second, listDeformedNodes reports the generator with "bend". Third, the bent parts match generatedGeometry's parts in order, material and triangle count, with contiguous firstTriangle values and a matching total. Fourth, some position goes past x = 2.5, meaning the top turned toward +X. For picking, the empty straight spot should miss and a point on the bent column should hit the generator node.